The presenter view reads its question, stored values and participant count straight from the store connection. Other console windows are switching to one shared read path. The presenter view should use that same path, so every window reads the store the same way.

In refresh, the presenter view calls results::readQuestion, results::readValues and results::sessionParticipants. Each one takes storeConnection together with the session ID, and the first two also take the question ID. The submitted-people and participants windows are moving to a consoleReads namespace from store/reads.h, whose functions do not take storeConnection. Leaving this view on the old calls would mean two read paths for the same data. Their failure handling could then drift apart. So I switch the three calls to consoleReads::question, values and participantCount and include store/reads.h.

The chained condition stays as it is: any failed read skips buildModel, and the qWarning shows the error from the first failing read. Whether the old store/database.h include is still needed here needs a check. A test should confirm that the model matches the old reads for a session with votes. It should also confirm that a failing read still logs the warning and leaves the model unbuilt.